The dayglass command-line tool needs to hold up under real use, and several cases of that have no test. Parallel `prefs set` runs must not lose each other's changes. A preferences file that cannot be read must be reported by its path and never overwritten or reset. `prefs reset` should say which keys it removed. `prefs set` should accept the values the pane offers and reject bad ones with clear messages. A mistyped key or command should get a suggestion, and usage errors should get their own exit status. A watch that is interrupted must leave no notification socket behind.

Right now the suite checks `settings --watch` printing a new record after a change, and a few other basics. It says nothing about what happens when several processes write the preferences plist at the same moment. It also skips unreadable files, what reset reports, value validation, suggestions and exit codes, and the notification sockets that watch creates under XDG_RUNTIME_DIR. I want each of these covered by a test in this file.

For concurrency I start twelve `prefs set` calls on different keys through std::async and then require the stored dictionary to hold exactly twelve keys. Any read-modify-write race would drop one, so a plain count is enough. For the unreadable file I write a small plist and open up every folder above it. Then I set the file's permissions to none and run show, reset and set as an unprivileged user. The runner's new runUnprivileged drops to nobody through setpriv only when the euid is 0, because root would read the file anyway. Each command has to exit 1 with "cannot read <path>: permission denied". After permissions come back, the file must still hold its two keys.

Reset should name what it removed, "Removed enabled, daysToDisplay.", and a second run should print the "No preference of the extension was set." line. Neither run touches paneVersion, so one key stays, and `--all` leaves none. On the tool side, resetTweakSettings now goes through the settings table macro. That way no setting can be skipped by a hand-kept list, which matters once reset lists its keys.

For `prefs set` I pin down the pane's vocabulary. "1" for iconType is stored as "DOT" even though settings() still reports 1. "clear" and "calendar" become 999 and "Near-Black" becomes 1. `--int` lets 2147483648 through, so the type flags still write anything. Out-of-range values quote the Range text, for example "1 to 200 points" and "0 to 3660 days". An unknown colour lists the codes offered, and invalid UTF-8 is named as such. An unparseable boolean exits 2. Mistyped keys get "did you mean", and the titleColorSameAsCalendarColor case should point to textColor 999. `prefs keys` prints 26 lines, and the iconType row shows its default and its choices. The `lsit` command gets the list suggestion with status 2. Every subcommand's help mentions --root, --log and the exit-status line.

The socket test needs the runner to accept an environment for Running and to stop with a chosen signal. timeout leads its own process group, so I signal -pid the way Ctrl-C would. Before pclose I drain the pipe so the child doesn't die of SIGPIPE and hide a missing cleanup. For both SIGINT and SIGTERM I start a watch and expect exactly one .sock. I bind a stale "1.sock" beside it and close it without listening. A post from `prefs set` must succeed and remove that stale socket, and after the stop no .sock may remain.

There are edge cases to watch. The strncpy into sun_path has to stay under its size, and the temp path is probably short enough. The unreadable-file test depends on the suite's own temp root, so I walk the folders only up to root_.path().parent_path(). When the suite does not run as root, runUnprivileged runs the command as-is, so file permissions of none already deny access to a normal user.